The browse code does not read a folder the same way in every place. The file list opens the folder one way, while the subfolder list reads it again by path through a separate listing call. The lookup for the nearest folder that can be opened only tidies the path, so a relative path stays relative. The file list, the subfolder list and the fallback lookup should all see the same real folder, and any path given to the lookup should work.

Today `listFolderFiles` opens the folder with `platform::OpenFolder::openRoot` and reads it through a `FolderListing`. `visibleSubFolders` takes another route: it calls `platform::listFolder` with the path string and gets `FolderEntry` records that carry an `isFolder` flag. So the two lists may not describe the same folder, for example if the name now points somewhere else between the two reads. `nearestOpenFolder` runs `QDir::cleanPath` on its argument. That keeps a relative path relative, and unless a folder opens, the loop stops only when the path equals "/", so a relative path probably never reaches that check the way it should. The CLI is moving to real, resolved folder paths, so browse should open folders the same way.

I'll open every folder here with `OpenFolder::openReal`. I'll read the subfolders from that open folder with `readNamedEntries`, so the subfolder list comes from the same kind of handle as the file list, and check `kind == EntryStatus::Folder` in place of `isFolder`. The hidden-name filter and the `nameSortsBefore` sort stay as they are. In `nearestOpenFolder` I'll make both the starting path and each parent absolute with `platform::absolutePath`, so a walk up that opens no folder ends at "/". After that `QDir` is no longer used, so its include goes. Tests should check that a relative or untidy path climbs to an existing ancestor, and that hidden folders stay out of the subfolder list.